When a tracker codec decoder meets a field of the wrong type, it prints "E: Expected field type %d, but got %d" straight to standard output. Inside the runtime, that line skips the log, so it has no timestamp or level and never reaches the log files. It should go through the runtime's log like every other line. Standalone users should keep the plain printed line.

Today etp_cursor::report_wrong_tag just calls printf with the "E: " prefix. The codec has no link to the runtime's logger, and it should not take one, because the codec lives below the runtime and is used without it. So I'll let the program plug in its own handler. I'll declare a function-pointer type taking the expected and received tags in etp.h, plus a setter. The pointer is held in a std::atomic so a decoder reading it never races a store. Null keeps the current printf behaviour. The header comment should tell callers to set it only while no decoder is running. I'm storing a plain pointer instead of a pointer and a user context, because the runtime's logger is global anyway.

runtime_log_init installs a reporter that formats the same message and passes it to runtime_log_line at ZOZO_LOG_LEVEL_ERROR. runtime_log_shutdown clears it first, before the log file goes away. The test feeds field_decode_s32 a field tagged 2 where type 1 is expected. It checks that the call returns -1, that stdout equals the log file's contents, and that the line carries level "E" and the message "Expected field type 1, but got 2".